Two tests for `ItemMetadataFact` have trailing comments with inconsistent spacing: one is off by a column from the comment above it, and the boundary test uses two spaces before `//` where the rest of the file uses one. Running the project's formatter over the file would probably rewrite these lines. The file should match the formatter's output so formatting checks stay clean and unrelated edits don't pick up noise. Test behaviour must not change.

In `RepeatsTheHeadlineOnlyWhenUnlabelledAndLongEnough`, the `// 9 characters` comment after `EXPECT_FALSE(fact.repeats("Quarterly\u2026"));` sits one column further right than the `// 18 characters...` comment on the line above. A formatter that aligns trailing comments on consecutive lines would probably move it back by one space. In `TwelveCharacterPrefixIsTheBoundary`, the `// exactly 12` and `// 11` comments are separated from the statement by two spaces. Elsewhere in the file the separator is one space, as in `// a long enough prefix counts...` and `} // namespace`. That suggests the configured spacing is one, so the formatter would probably tighten these too.

I will only change the whitespace before those comments. The assertions, string literals and comment text all stay exactly as they are. I won't re-wrap or reorder anything, so the fix stays purely cosmetic and easy to review. No new test is needed. The existing tests should compile and pass unchanged, and the real check is that the formatter leaves the file alone afterwards. It is worth rerunning the formatter across the file afterwards in case it flags other lines nearby.